Deleting ROI or excess imaging trace records from the data tree can leave the selection, the Replay window's target, or the first entry of its outline pointing at the freed record. Later menus or the Replay window may then reach deleted memory. Every such deletion should release those references first.

In this file, AppendRoiTrace_156 deletes a freshly made trace record when creating the ROI trace fails. DeleteExcessTraces_153 deallocates and deletes the imaging traces past a position. Both call Delete_Tree on the PulsedTree directly. Nothing makes the selection, Target, or SelectionAnchor let go of the record. If the user had that trace selected, or Replay was showing it, those pointers are left dangling. The internal Unselect helper in the file-handling code already clears the selection, and it now also steps Target and SelectionAnchor up to the parent and forgets LastRecords. It is exposed as Unselect_FileIO, so I call that just before each Delete_Tree, passing the same record pointer.

I could clear only the selection here. That would miss the Replay pointers, and keeping the logic in one place keeps every delete site consistent with the others being fixed alongside. A test should select an imaging trace, shrink the traces past it, and check that the selection and Replay target end up on the parent sweep rather than the deleted record.